The download dialog shows only a progress line and offers no way out. Once a download starts, the user has to wait until every log on the watch has been copied or a transfer fails. Users need a "キャンセル" button that stops the download cleanly. Logs that were already stored should stay stored. Nothing of the interrupted log should be kept. The watch should be left so that a later download picks up the remaining logs.

Right now DownloadDialog has no button. Its owner's worker is the only thing that ends it, except when the program quits under it. The one existing way to stop is a private atomic cancel flag in DownloadJob. OnDownload sets it only when the program quits under the dialog, and the worker's progress callback acts on it by throwing DownloadStopped. That flag lives inside the main window, so the dialog cannot reach it. Throwing from the progress callback also gives the download code no chance to end a transfer properly or report a distinct outcome.

I'll replace the flag with a std::stop_source kept on the job. The dialog gets a copy of it, and the download gets its token. The button only requests the stop and greys itself out, because the worker still posts the end. The download needs a cancelled result next to failed and complete. The error message should no longer be muted on cancel. Tests should pin down a stop during the second of three logs: the first log stays whole, the second leaves no rows, and there is no extra acknowledgement and nothing left unread on the wire. A fresh download afterwards should store the rest. A stop requested before the start should send no log header.